The warning box's details are hard to read. They copy the log's raw lines, so a warning that TeX broke at 79 bytes shows up split across two lines, and a font warning keeps its separate "(Font) ..." continuation line. The details should list each distinct warning once, on a single line. Repeated warnings and overfull/underfull box reports should stay out, so users can scan what actually went wrong.

Today WarningLines walks the log line by line. Any line containing "Warning" starts a warning, and a following line continues it if the previous line was at least 79 bytes or if it starts with '(' or a space. Continuations are appended verbatim, and repeats are found by searching the output for the same first line. The result is a faithful copy of the log, but a wrapped warning still spans several lines in the box, and the heuristic is a second, weaker log parser. Rather than refine it, I want to use the project's TeX log reader, texlog::ReadTeXLog, and take only its Warning entries. I will render each entry through the same one-line form the problem list uses, drop exact repeats, and keep the kMaxWarningLines cap. The reader needs the document directory and whether paths are Windows-style, so CompileRun::Finish has to pass m_dir and the platform values.

The test should pin down several things. A reference warning that really reaches 79 bytes before wrapping comes out joined. I'm lengthening its label by one character so the first line is a genuine 79-byte TeX break instead of 78. A font warning comes out with its "(Font)" continuation folded into one line. A repeated citation appears only once, and a realistic Overfull \hbox block, with its "[]" line and blank line, is left out entirely.